When the background agent pushes book changes to Google, an open browser window of the main program does not find out, so it keeps showing stale contacts until the user hits Refresh. The browser for the pushed account should pick up what the agent sent once the push has ended. Browsers of other accounts should fetch nothing.

Today the agent's command table on the bus has only commands, such as Cardzap, SetListener and IsListening, plus the error name used where a script would raise -10000. Nothing lets the agent tell the main program that a push has finished. My approach is to have the agent emit a signal named ContactsPushed on the same path and interface, carrying the account as a string. I choose a broadcast signal over having the browser poll the server or read the agent's defaults, because a signal arrives once, right when Google already holds the change and the identifiers have been written back. The name goes in the shared header so that the agent, the browser and the tests all use one constant.

Edge cases come on the browser side. It has to compare the account without regard to case, since the test sends the user name upper-cased. An announcement for a different account must cause no contacts request at all. A process test should listen on the session bus and check two things: the account carried by the first announcement, and that the server already holds "Heard Of" at that moment. A browser test should check that a foreign account triggers no fetch and that the matching account shows one more contact. Since the test defines a QObject in the .cpp file, it needs the .moc include.